The View menu has no way to check a map over the picture. A "Check Map..." command (F7) is wanted that opens a list. While that list is open, the view should mark the areas in question directly on the picture, so users can see where each problem sits.

Today viewRender paints the cached picture, then the live hotspots through objectDraw. After that, when the state is editing and the selection has handles, it draws the handles, and then the rubber band. Nothing lets another module draw on that painter. A Check Map dialog that wants to mark spots would have to either trigger its own repaint of the window or be built into the view code. I'd rather keep the view ignorant of Check Map. So I'm adding a single global function pointer, viewOverlay, declared in this header and defined as nullptr next to scale. viewRender calls it after the objects and before the handles, so the selection handles still sit on top. Its comment says the painter is in scaled picture pixels less the scroll offsets. I'm wording that from the way objects are drawn, and I still need to confirm the transform at that point.

Check Map sets the pointer while its list is open. It must clear the pointer again whenever the list closes, or a dead callback would run on the next render. The command table gets entry 2110, "&Check Map...\tF7", bound to VKEY_F1 + 6. The menu-order test should pin it between Show HTML Tags and Zoom In.